Command-line output can only go to PDF today. The file writer checks the target and replaces an existing file only when it is a PDF. Its refusal messages also say "informe outro arquivo para o PDF".

New reports such as the fixed-asset roll-forward and the depreciation lines need to be exported as .xlsx and .csv as well. Those exports should get the same protections: never overwrite a database or configuration file, never overwrite an unrelated existing file, and write atomically. A spreadsheet's file name must match its kind, and every message should name the kind of document being written.

The output-file class takes a target path and turns it into an absolute path. In open() and again in commit() it calls a static refusal(target). That function rejects the program's own database and configuration files, whether given directly or through a symlink. It rejects targets that exist but are not regular files. It also rejects existing files that do not start with "%PDF-". Otherwise the document is written to a temporary file beside the target and renamed into place. Every refusal text hard-codes PDF, and the PDF check is the only "same kind" test there is. So the class cannot be reused for spreadsheets without either lying in its messages or refusing to overwrite a previous .xlsx export.

I'll add a Kind enum with Pdf, Xlsx and Csv to the class. It goes into the constructor and refusal as a parameter defaulting to Pdf, so existing PDF callers compile and behave exactly as before. The kind is stored in m_kind and passed to refusal in both open() and commit(). The commit-time check matters: the target may change between the two calls, and it must be judged by the same rules.

I want one writer parameterised by kind, not a second class for spreadsheets. The symlink handling, program-file protection, temporary naming and rename logic are the parts worth sharing, and duplicating them invites drift.

Two small helpers do the per-kind work. kindName gives the phrase for messages: "a planilha (.xlsx)", "o arquivo CSV (.csv)", or "o PDF". sameKind decides whether an existing file may be replaced. For xlsx it checks the zip local-header signature "PK\x03\x04", since a workbook is a zip archive. For csv there is no reliable content signature, so it accepts any existing regular file. That is only reasonable together with a new rule: for xlsx and csv, the link's suffix, lowercased, must equal the kind's extension. A csv target named .csv is then taken as the user's consent to replace it. PDF keeps its content check and gets no suffix rule, so existing behaviour holds.

Ordering matters. The program-file check comes first, so a configuration file is always refused with that specific message. The suffix check comes next, before the existence test, so a new file with the wrong extension is refused too. I take the suffix from the link, not the resolved target, because the name the user typed is what must say the kind. When an existing file fails sameKind, the message stays the PDF one for Pdf. For spreadsheets it says the file "não é uma planilha"; for csv that branch cannot be reached, since sameKind always returns true there.

The header comment should describe the new kinds, and the command-line code that adds --xlsx/--csv should pass the matching kind. Tests should pin down the following:
- a PDF refusal still reads exactly as before;
- an .xlsx target over a non-zip existing file is refused;
- an existing zip named .xlsx is replaced;
- a name like "out.txt" with the Xlsx or Csv kind gives the suffix message;
- a configuration file given as a csv target is still refused with the system-file message naming the csv kind.